Several source files for the Maximus NG areas.toml support do not follow the project's formatting style. These include the fuzz check, the TOML reader, the area model and the /verify tests. Many lines run well past 100 columns, some short `case` labels keep their body on the same line, and `<toml++/toml.h>` sits after the standard headers instead of in its own group ahead of them. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Nothing about behaviour should change.

Today the fuzz check of the areas.toml model has many long lines. The key list `kDivisionKeys` sits on a line that is too wide. So do the ternaries in `toml_tables` and `model_tables`, the return in `first_difference`, and the header checks in `check_ng_file`. The `std::any_of` over `file.problems` and the range-for over the `area`/`division` pairs are also too long, as is the counting loop for `[[area]]`. The `\r` trimming in `line_of` has the same problem. The sibling TOML reader, the area model and the verify test have the same kind of overlong lines. In the fuzz check and the reader the toml++ include comes after `<algorithm>`, `<string>`, `<vector>` or `<set>`, separated from the project headers only by a blank line.

The wanted style is probably a 100-column limit. The longest rewrapped lines land right around that width, for example the `make(download ? ...)` call in `path_of` once it moves to its own continuation line. The style also puts third-party headers in a group before the standard library.

I'll let clang-format rewrap everything rather than hand-tune the breaks. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. That means accepting some shapes the tool prefers. An `if` whose return no longer fits moves its statement to the next line without braces. The `for` that counts `[[area]]` occurrences splits its header across two lines and leaves `++n;` alone on a line. The `case NgValue::Kind::kString: return v->text;` and `case NgValue::Kind::kOther: break;` labels in the reader move their bodies onto their own lines. The `std::count_if` lambda in `position_of` is wrapped as a block. The key arrays are laid out as an aligned grid, which reads fine and keeps the order of keys. That order matters, because `toml_tables` and `model_tables` build their "line|key=value" rows from these arrays, and both sides of the comparison must walk the keys the same way. The same holds for the reader's copies of the arrays. The `kTypes` table in the model keeps its four entries in the same order, one per line.

Edge cases are mostly about not changing meaning by accident. Braceless bodies split onto a new line still guard exactly one statement, so the early returns in `check_ng_file` behave the same. The `for (...) ++n;` loop is still a single statement. Moving `<toml++/toml.h>` above the standard headers is the one reordering that could in principle matter. toml++ is meant to be self-contained, though, and the project headers still follow after a blank line, so I expect it to compile the same. I still want a build to confirm that. In the reader, `ng_toml.h` stays first, so that header is still checked on its own. Comment text in the verify test is rewrapped but not reworded.

Other files go with this. The TOML reader, the area model source and the areas.toml verify test get the same treatment in the same pass. Other files in the project may need it too. That needs a look with the formatter over the whole tree rather than guessing from these four.

No new test is needed, since behaviour should not move. The existing verify tests and the fuzz target should run unchanged and still agree. A format check that fails on any reformatting diff is what pins this down from now on. After the change, running the formatter over these files should leave them untouched.